The HTML balance report's stylesheet has layout problems. Every table header is sticky and shows a pointer cursor, even in tables that cannot be sorted. The small tables inside the bestiary cards spill past the card edges when their cells hold long text. The stat grid inside each card lets its value columns collapse. Only the big maps table needs sticky headers. Sort affordances should appear only where sorting exists, and cards should keep their contents inside their borders, on screen and in print.

Today the embedded CSS gives every th sticky positioning at top 0 and a pointer cursor. Any heading in any table therefore follows the scroll and looks clickable. That is wrong for the tiny tables nested in bestiary cards and for tables that carry no sort behaviour. I'll keep the plain grey background on all th. The pointer cursor moves under table.sortable, and sticky positioning applies only to #maps-table. The print rule that resets position to static has to follow the same selector. I think scoping the existing rules is better than adding overrides for each card table, because new tables then get neutral styling by default. I still need to check that the tables which should sort really carry the sortable class, and that the maps table has that id.

The cards have two more problems. The dl grid uses four auto columns, so widths depend on content and a long value can squeeze a label. Switching to max-content for the dt columns and 1fr for the dd columns keeps labels intact and shares the rest of the space. Card tables move to width 100%, fixed layout, 11px text, tighter padding and overflow-wrap:anywhere, so long item or map names wrap instead of pushing past the 360px minimum card width. A test should check that the report still contains these selectors and that a long cell stays inside its card.